Playback from the tone generator service can stutter or drop out when the machine is busy. The device buffer of about 90 ms does not leave enough slack. Playback should hold up under load, and a somewhat later start is acceptable in exchange.

Right now the device is opened with kDeviceBufferFrames44k at 4096 frames and kDeviceBufferFrames96k at 8192 frames, which is about 90 ms at either rate. The image is complete before playback starts, so a longer buffer adds nothing except start latency. A stop closes the device, so it never has to wait for the buffer to drain. That makes doubling both values to 8192 and 16384 (about 180 ms) cheap. I'm keeping the two rates in step rather than tuning only one, and I'll update the comment's figure to match. I'm not changing kMaxRiffSize or kStreamName.

The looping playback test waits 150 ms before changing the tone and calling ContinueLoop. It relies on that change landing after the device's first buffer. With a buffer about twice as long, 150 ms no longer gets past it, so the first wait becomes 250 ms. The second wait grows to 600 ms so the changed tone is actually heard after the larger buffer before Stop.